On Unix, a run against a folder on FAT or exFAT (a USB stick or SD card, through the kernel driver or FUSE) fails as soon as the store tries to keep the old content of a file: link() refuses and the error is passed straight up. Undo fails the same way when it restores kept files. Replacing a file while keeping its old version, and undo, should work on file systems without hard links too, with the kept content on disk before it counts. Folder flushes that such file systems reject should not count as failures either.

Today ReplaceKeeping on the POSIX side does a LinkFile from `to` to `keepAs` and then a RenameReplacing of `incoming` onto `to`. If the link fails it returns that error code as is. FlushFolder opens the folder and returns whatever fsync reports. Undo stages each kept file with LinkFile. All three assume a file system with hard links that also flushes folders on request, and FAT and exFAT do neither.

The main job is telling "no hard links here" apart from a real failure. On FAT and exFAT link() gives EPERM, both from the kernel drivers and from fusefat and exfat-fuse. Some file systems say EOPNOTSUPP or ENOTSUP, and a FUSE file system with no link operation gives ENOSYS. EEXIST, ENOENT, EACCES and EXDEV have other causes and must still come through unchanged, so I keep a small predicate over exactly EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS rather than falling back on any error. EPERM has more than one meaning, but where the link itself is refused, trying a rename or a copy next costs nothing, and a real permission problem shows up there as well.

For ReplaceKeeping, when there are no links I rename `to` onto `keepAs` and then `incoming` onto `to`. Between the two renames `to` is missing. That matches what the header already promises for that case, and a rollback can put keepAs back. I update the header comment, which still mentions ReplaceFileA. Undo is different: the kept file in the store has to stay where it is, so a rename will not do and I need a real copy. I add KeepCopy, which tries the link and otherwise copies. The copy opens the source, reads its mode, creates the target with O_EXCL (it must not exist), and calls fchmod afterwards so the umask does not strip permission bits. It writes in 64 KiB chunks, retries reads that hit EINTR, and treats a write that fails without setting errno as ENOSPC. It then fsyncs, checks the result of close, and removes a partial copy on any error. CountStep goes before the create and before each write so that fault-injection tests can stop it at each step. The Windows side needs the same treatment, with its own way of detecting that a volume has no links.

In FlushFolder, fsync on a directory descriptor can return EINVAL or ENOSYS on file systems that do not support it. Those file systems write their entries their own way, so I return 0 for those two codes and keep every other error.

Tests should cover a few things. KeepCopy's fallback copy has the same bytes and mode as the source. An injected failure partway through the copy leaves no copy behind. An existing target still gives EEXIST rather than an overwrite. ReplaceKeeping without links ends with `to` holding the new content and `keepAs` the old. Undo on a file system without links restores the files and leaves the store whole. FlushFolder treats EINVAL and ENOSYS as success.